Every setting in the program has its own pair of hand-written typed getter and setter, such as learnFlipLevel/setLearnFlipLevel and isShowCommentWithQuestion. Adding a setting means writing that boilerplate, and nothing keeps the stored names, defaults and write behaviour in one place. Settings should be declared once, in one table, and read and written the same way everywhere, including the flash-card tests.

Today Settings exposes one accessor pair per key. FlashCardRun reads learnHasSetTimeout() and learnFlipLevel() when it is built, clamping the stored level between FlipSpeed::offLevel and fastestLevel. changeFlipTimeout() writes both values back through setLearnFlipLevel and setLearnHasSetTimeout. I am replacing the per-key accessors with a table of SettingKey constants, each carrying a name, a default and a write mode, plus overloaded value() and setValue() by type. That way the key list, programKeys and the registered defaults all come from one source. The table could have generated a named accessor per key with the macro, but that would keep the API wide and would not give tests like the Settings test one place to loop over every key.

Because the old accessors go away, every caller has to switch over. That includes this flash-card test file. The slider test seeds learnHasSetTimeout and learnFlipLevel, then checks that they were normalised and that the flag became true. The next-step test checks that the level stored after changeFlipTimeout(3) is 3. The learning level is stored as qint64, so comparing it with the int slider value still works. Behaviour should not change at all. The tests should still pin down that a stored level outside the range is clamped and saved back, and that a new level is persisted at once while the running step keeps its old timing.